When `--rate` or `--volume` is given to the speaking and rendering verbs, the value is applied to the voice without being checked against the range that voice supports. A number outside that range should be refused as a usage mistake, with its own exit status and a message saying why, and not treated as a general failure. Callers need to tell the two apart. Reading the input text also does not belong with the speech options. It should live with the other input handling so the verbs can share it.

Today `PrepareEngine` returns a bool. It initialises the engine, makes sure some voice is installed, resolves `--voice` to an index, calls `SelectEngine`, reads the prosody ranges with `ReadProsodyRanges`, and then applies `options.rate` and `options.volume`, falling back to the voice's current positions. Nothing compares the requested rate or volume with `prosody.speed` or `prosody.volume`, so an out-of-range number goes straight to `ApplyProsody`. Because of the bool, the render verb can only answer with `ExitFailure`. It has no way to report a usage error.

The range is only known after the voice has been selected, so the check has to happen inside `PrepareEngine`, right after `ReadProsodyRanges` and before the values are used. `TakeSpeechOptions` runs too early to see the ranges. I will change the return type to int and return `ExitOk`, `ExitFailure` or `ExitUsage` from the exit codes in Verbs.h. Every existing failure path becomes `ExitFailure`. A failed `CheckProsodyOptions(options, prosody, error)` becomes `ExitUsage`. I will put the check itself in OptionChecks so other verbs can reuse it, and it fills in `error` the same way the other paths do. I am not adding a separate out-parameter for the status, because the int return fits the way callers already return exit codes.

Callers have to change. The render verb should take the status and return it unchanged instead of always returning `ExitFailure`. Every other caller of `PrepareEngine` still needs a look, because a plain truth test on an int would now read `ExitOk` (probably 0) as failure. The header comment should list the three outcomes. `ReadInputText` comes out of this file and its header and moves to a separate InputText unit, which takes the `QFile` and `<cstdio>` includes with it. Its callers need the new include.

One edge case: for the SAPI 4 path the engine is selected a second time after the values are computed. The check runs before that, against the ranges read after the first selection. A test should pin down that a rate or volume just past either end of the range gives `ExitUsage` with a message. It should also show that values inside the range, and an absent option, still give `ExitOk`, and that an unknown voice still gives `ExitFailure`.